The test support helpers can only build plain attached data, so we have no way to produce a launcher packed for the extraction cache. Tests need such payloads so that cache filling, checking, repair and cleanup can be exercised end to end.

Today the payload builder turns a list of TestEntry values into a decoded stream, and attached_data_for wraps that stream as ordinary attached data. A payload packed for the extraction cache has a different layout: a cache index comes before the compressed frame. The new end-to-end cache tests construct their launchers from that form, so the support library needs a helper that builds it. I will add cached_attached_data_for beside the existing helper and declare it in the header. I will build it from the pack tool's own pieces rather than hand-assemble bytes, so the tests follow the real format. It compresses the decoded stream with compress_frame at level 1, since speed matters more than ratio in tests. It builds an IndexedEntry for each entry from its name and contents size. It then derives the id from the frame with attached_data_id, prepends cache_index_frame, and wraps the result with wrap_attached_data.

The index has to list the entries in the same order as the stream, and the sizes have to be the uncompressed contents sizes. I think that is what the index expects, but I still need to check it against cache_index_writer. Because the id comes from the frame, payloads with the same content should share an id, and any change in content should give a new one. The tests should rely on that when they check that one payload never reuses another payload's cache folder.